Code that needs the raw SQLite connection of a store, such as an online backup or bulk statements, currently digs it out of the Qt driver itself, repeating the same fragile type check. The store should give out its own SQLite handle, returning null on PostgreSQL or when closed, so callers stop poking at driver internals.

Today configureSqlite fetches m_db.driver()->handle(), checks that the type name is "sqlite3*", and registers dx_upper on the result. Another file has a free sqliteHandle(Store&) that repeats the same lookup through store.database(), with no check of the engine or whether the connection is open. I'll move that lookup into a public Store::sqliteHandle(). It returns nullptr unless m_config.engine is Engine::Sqlite and isOpen(), and otherwise unwraps the QVariant exactly as before. configureSqlite then calls it and registers functions only when the result is non-null. The free helper shrinks to a one-line forward, so its callers stay the same.

The handle belongs to the connection, and the header comment should say so, so no caller frees it. One thing needs a look: configureSqlite has to run only once the connection is open and m_config.engine is set, or the new guard will quietly skip the function registration. A test should check that the handle is non-null on an open SQLite store, that dx_upper works through it, and that it is null once the store is closed.